Every time a cached expression is evaluated, the evaluator repeats work it could have done once when the expression was compiled. For every call it works out the called name in upper case and checks whether it is a built-in. For every variable it finds the value by its name as a string. For every call it cuts the argument list into pieces again. In scripts that run the same lines many times, this repeated work adds up. The compiled form of an expression should carry these answers, so evaluation only has to read them, and results must stay exactly as they are now.

Today MakePlan turns the tokens of a text into plan steps by level, but a Calls-level step records only its operator and operands. Nothing says which name is being called. ClassifyTokens then sorts each token into one of four kinds. A token is Slotted if it contains '\x01', a Literal if LiteralOperand accepts it, an Item if its item number matches a compiled item of that name, and otherwise a Name. Literals and names are both kept as a plain string in the same `value` field. So at run time a name can only be looked up by its text, and a call can only learn its target by reading the neighbouring token and upper-casing it.

For calls, I decide the target while planning. A Calls step whose left neighbour is still an original token, meaning `result` is not set for it because it was not produced by an earlier step, is a call on that name. I upper-case the name with gbk::upper, ask IsBuiltIn once, and store both in a `calls` table on the compiled text. The step keeps an index into that table. A call whose left side is itself a result gets no entry, so the evaluator has to keep its present route for that case. I also mark the text with `hasCalls` whenever any Calls step exists, so texts without calls can skip that path cheaply.

For names, I want a number and not a string, because the script side is getting name slots that the evaluator is handed through SetNameSlots. I number names with one counter shared across the top text and every item, so each Name token in a compiled expression gets its own index, and the final count ends up in `compiled->names`. Each name also carries `plain`, taken from script::IsPlainName, and keeps its text in a separate `name` field. Literals move their value into a `literal` field that is marked whole with NoteWhole. I pull the per-token logic out into ClassOf so that argument pieces can use the same rules. ClassifyTokens becomes a short loop that clears `classes` and appends to it, where it used to resize in place.

For argument lists, I cut the pieces in advance in CutArgumentPieces, following the rule the call applies when it looks its arguments up. I take the list as its item value gives it, quoting it when ItemOperand says it is a string. Then I cut it at commas outside quotes, and cut the last piece at ';'. Each piece is stored with its own class, so a name inside an argument also gets a number. I only do this when the item is an argument list with no slot tokens. A slotted list depends on values known only at run time, so it must still be cut then.

This touches more than this file. TokenClass, PlanStep, CompiledText, CompiledItem and CompiledExpression all need the new fields. The evaluator has to read `step.call`, the numbered names and the precut pieces in place of recomputing them. Every reader of the old `value` and `item` fields of a token class still needs a look, since those fields are renamed or split.

Tests should hold results steady. They should cover a built-in call and a user function with mixed-case names, a call whose target is a computed result, and argument lists with a comma inside quotes. They should also cover a trailing ';' in the last piece, a string-valued list, and a slotted list that is cut only at run time. They should check that names across the top text and items get distinct indices, and that `names` equals their count.